Running the model in memory leaves only the balance summaries, so a caller without an output file cannot get the per-step, per-zone balance rows that FILE.balance.csv contains. Callers need a way to ask for those rows from an in-memory run, and other callers should see no change.

ComputeModel clears the profiles, refuses if CheckRunnable objects, and then calls Compute with its last argument hard-coded to false. That argument is what makes the balance keep its rows for each step and zone, so the in-memory path always drops them. RunModel probably passes true, because it writes FILE.balance.csv, but that still needs a look. The simplest fix is to forward a new trailing bool, balanceRows, that defaults to false. Existing callers then compile and behave exactly as before. I would rather not force rows on for every in-memory run, because they probably cost memory that most callers never use.

The header comment has to say what the flag keeps. A test should check that with balanceRows set, the rows match the ones the file path writes, and that with the default only the summaries are left. A refused run should still return before anything is computed.